When the host runs do_init without a configuration set, or do_LoadParaToArg on a record that names none, the tool falls back to the config.ini in its own folder. If that load stops at a typo, a log output whose file is named after the private key the configuration names should not write to that file, whether the output truncates or appends. The key must stay as it was. The failure must be reported as a logging error, and the other outputs must keep logging.

The existing test ALoadBeforeLoadparaKeepsTheOutputsOffTheRunsFiles covers loads that come after a configuration file is named. It does not cover the fallback load. In that load the host reads config.ini from the tool folder because nothing named a file, and setcfgfile only appears later in the output. My guess is that the check keeping log outputs off the run's files learns those files on a path the fallback does not take. It may also learn them only when a load finishes. Either gap matters here: the typo in burnaddr, 0x8O0000, sits in [bootloader], after [security] has already named bl_priv.key, so the load fails with the key file already named.

I want the files a configuration names to become off-limits as the parser meets them, however the configuration file was chosen. Marking them only after a successful load will not work, because this load never succeeds. Copying the rule into the do_init and do_LoadParaToArg paths separately would leave one of them open the next time either changes. The file's name or extension should not decide it either. What counts is that the configuration named it.

The test loops over do_init and do_LoadParaToArg, each with mode "w" and "a", and removes good.log before every case. Each case pins down several things. The entry point returns a nonzero ret. That ret appears before any setcfgfile, which proves this is the fallback load. bl_priv.key reads back byte for byte the same. The output reports "--- Logging error --- ". The good output still logs the line containing 0x8O0000, so one refused output does not stop logging.